Toolbar buttons show their label under the icon, but a label wider than the fixed button width gets cut off, so users cannot read what some buttons do. Long labels should wrap onto a second line and stay readable within the button.

Today AddToolbarButton sets the action's icon text straight from PromptTip(commandId). The button uses Qt::ToolButtonTextUnderIcon and is sized by kToolbarButtonSize, so a long tip is simply clipped. I want to measure the label with the button's own font metrics against the button width minus a small margin. When it is too wide, I break it at a space so that the first line fits. I walk the spaces from the last one backwards and take the first split whose left part fits. That puts as many words as possible on line one. Splitting at an arbitrary character would mangle words, and eliding would hide text, so a space split is the better choice.

Two lines take more height, so when I split I also shrink that button's font to 85% of its point size. Edge cases: a label with no usable space, or one whose first word alone is too wide, stays as it is and is still cut. The second line is not measured, so it may still overflow. The label has to be computed before setIconText, which means creating the button first. A test should check that a long tip gets a newline at the right space, that a short tip is left alone, and that only wrapped buttons get the smaller font.